The information screens and the end-of-game screen have no pictures of their own from the generated texture set. These are the text backing panel, the four faction crests (guild, military, corporate, science) and the mission givers' portraits. The end screen also lacks its pictures of the story's ending and the galaxy's. These screens should look complete with the generated assets alone, without any original art files, just as the other GUI screens already do.

The texture table returned by TextureRecipes lists each generated GUI image with its path, size, format, mip setting, kind and painter. The list covers panels, frames and buttons. It has no entries for the files the information screens and the end screen load, so those screens probably show missing or blank textures. The fix is to add recipes alongside the existing gui entries, using the same Argb, NoMips, Picture settings as their neighbours. A charcoal solid backs the text. One 256 by 64 sheet holds the four crests side by side in the order guild, military, corporate, science. There are five 128 by 128 portraits, with two separate corporate ones. The end screen gets two 512 by 256 pictures under gui/story. I am giving each a recipe rather than reusing an existing painter such as PaintSolidDarkGrey. The screens ask for distinct file names, and a shared painter would leave them indistinguishable.

The matching Paint functions need declaring in the header next to the other painters, and each needs a body. The crest order in the strip matters. Whatever reads it probably slices it into four 64-pixel cells, and that should be checked against the code that uses it. A test should confirm that every new path appears once, with the stated dimensions, and that each painter returns true and fills its canvas.